When a meeting's connection is lost and the service cannot admit the client again (no answer, or no media server for the meeting yet), the engine is never told. It waits out the attempt's whole time instead of retrying on its back-off. The service should report that refusal to the engine, and the tests must be able to check it.

The engine test double keeps an EngineState per engine. For the readmission path it records only a successful answer: readmit() stores the Admission, and EngineDouble::readmitted() hands it back. The service is about to call a new engine entry point whenever its readmission request fails, so the double needs that method too. The service code probably links against this double in its tests, and without the method it would not build. I add a counter to the state, have the double's readmissionRefused() increment it, and add EngineDouble::readmissionRefusals() to read it, mirroring readmitted().

I use a count rather than a flag so a test can check exactly one report per failed request, not merely that one arrived. A service test should do two things. First, make the post fail (incomplete, a status other than 200, or an unparsable body) and check that one refusal is counted and nothing was readmitted. Second, give a good answer and check that it arrives through readmitted with no refusal counted.